Reports build their pages silently. There is no progress window while pages build, and the report object offers no way to show the prepared pages in a preview. Callers who want to see a report have to do this themselves. Building should show a cancellable progress window whose line gives the page being built, with the total in the final pass of a two-pass report. Cancelling should stop the build. Reports also need a preview call and a build-and-preview call, plus settings for the caption, whether progress shows, modality, initial zoom and which preview buttons appear, so that applications can present reports the way they expect.

At the moment TrpReport::ReportProgress is inline and does one thing: it forwards the page number to OnProgress if that is set. BuildPreparedPages calls RunPreparePasses directly, so there is no window, no way to cancel, and no preview hook. The report object should stay free of widget code, so the UI belongs in the globals as injectable functions. There is a ProgressWindow that runs the work modally and returns false on cancel, also setting Terminated. There is a ProgressText writer that is valid only while that window shows, and a PreviewWindow. Tests can then replace them, the same way InputBox and MessageBox are already replaceable.

I am adding a private RunPreparePassesShown that BuildPreparedPages calls in place of RunPreparePasses. When ShowProgress is on, a ProgressWindow is installed and OnProgress is unset, it wraps RunPreparePasses in that window under Title. Otherwise it calls RunPreparePasses straight. A cancel returns false, and the existing cleanup after the passes still runs: OnEndDoc, the load-error checks, and restoring the saved stream and info. ReportProgress moves out of line. An assigned OnProgress takes precedence and replaces the window entirely. Otherwise the line built by ProgressText goes to the globals' ProgressText, but only if that function is set, because it is null outside the window. ProgressText formats the pass's prefix, two blanks and the number. In the final pass of a two-pass build it appends " z " and the page total, since the total is only known from the first pass.

ShowPreview hands the report and Title to PreviewWindow and does nothing when no pages are prepared. BuildAndShow builds first and then previews whatever was built, including a partial build after a cancel. The new preview settings live on the report for the preview code to read: the button mask, zoom, modality, ModifyPrepared and GrayedButtons. Tests should pin down several things. The progress text should read correctly in single and two-pass builds. OnProgress should suppress the window. A cancel should leave Terminated set and make the build return false. ShowPreview should not call PreviewWindow when there are no pages.